Marking presence across many users is slow. Today the only way to check whether users are logged in is one user at a time, and every check goes back to the activity directory on the network share. A window that lists many recipients pays for a full directory round trip per name. I want a way to ask about a whole list of users at once. It must give exactly the same answers the single-user check gives, including for names that differ only in case, directories, links and unusable names.

At the moment UserLoggedIn looks up one user's stamp and compares the minute of its modification time with the current minute against ws.settings.PresenceWindow. Calling it once per name repeats the file-system work for every name. I'll add a batch call. It makes sure the activity directory exists, reporting LoggedInNoActivityDir and returning nothing if it cannot. It then lists the directory once and keeps only plain files, so directories and links are not stamps, assuming entries() reports links as a non-File kind. That needs a check. Each file's modification time goes into two hashes. One is keyed by the exact name and one by an ASCII-lowercased name, because the file servers match names ignoring case. The test relies on "dave" and "DAVE" both finding dave.dat. I fold by hand rather than using QString::toLower, so that only A–Z are folded. That is probably how the servers compare names, but it's worth confirming.

For each user I skip names that fail usableAsFileName, such as path pieces or wildcards. I try the exact name plus ".dat" first and fall back to the folded name. Then I apply the same minute-difference rule as the single check. The test should build stamps that are inside and outside the window, a lowercase file, a directory, a link, a missing user and unusable names. It should assert that the batch result equals the one-at-a-time result and that no message boxes appear.